The sources don't match the project's formatter. Running it on this file rewraps two calls: the DetectBeats call in AnalyseMusic and the AnalyseMusic call inside MusicAnalyser::Start. Other files show similar drift in include order, comment alignment and line wrapping. We want the code to already be in the formatter's layout, so format checks pass and real edits don't arrive mixed with whitespace noise.

Right now AnalyseMusic wraps its DetectBeats call across two lines, with the arguments aligned under the opening parenthesis. The formatter's output instead breaks after the assignment and keeps the whole call on one continuation line. In Start, the line that calls AnalyseMusic with the progress lambda and the stop token runs past the column limit. The formatter breaks it right after the opening parenthesis and keeps the arguments together. Neither spot has a logic problem. Both are just what the formatter produces.

I'll accept the formatter's output exactly and not hand-tune it. Any manual layout would show up as drift again on the next run. The arguments, the stop handling and the listener calls all stay as they are, so behaviour doesn't change. Other files need the same pass, such as the include order in the window source and the comment alignment in the stream facts struct. A test can't pin down formatting. The existing beat-detection tests should still pass as they did, and a format check in CI would be what keeps this from drifting again.